When a profile is saved under a name another process has just stored, the duplicate is recognised only by matching the database's English message text. Any change to that wording silently breaks it. The duplicate should be recognised from the failure itself, and the name-taken message should appear only when the name really is taken.

Today `insert_profile` compares the start of `inserted.error_text()` with the text "UNIQUE constraint failed: optimisation_profiles.name". That ties the check to SQLite's wording and to the table and column names in the message. It is the same habit of reading codes back out of text that `os_error_code` has elsewhere. Now that errors carry a kind, and the SQLite layer maps unique and primary-key violations to `ErrorKind::AlreadyExists`, I can test the kind instead and drop the constant.

The kind is broader than the old prefix, though. A primary-key clash or a unique constraint on another column would also be `AlreadyExists`. So I only answer with `name_taken_error` when `stored_name_is_built_in` succeeds and actually finds the name. Then `**now` tells me whether the name is a seeded profile. If the lookup fails or finds nothing, I return the insert's own error. The old code always said the name was taken, falling back to "not built-in" when the lookup failed.

Tests should cover three cases:
- a name stored between the check and the insert gives the same sentence as the upfront check;
- a built-in name gets the built-in wording;
- a failure that is not about the name passes the database's text through unchanged.